When a tax (ΦΜΥ) file is written but marking the chosen pays as sent fails, the tools window shows the protection-failure warning and then goes on as if the run had succeeded. A failed marking should stop there: the file stays, no pay is counted as marked, and no success follows. Tests also need a way to act just before the marking happens.

Today `ShowTaxRun` shows the warning when `result.lockError` is set but does not stop afterwards. It then goes on to the archive-error check and whatever follows, which probably includes the success report. That leaves the clerk with mixed messages. I will wrap the warning in a block and return right after it, so nothing else is shown once marking has failed. The insurance and SEPA paths get the same early stop, which keeps all the writers consistent.

To test a marking failure, the test has to break the database at the right moment, after the file is written but before `ProtectSentPays` runs. So `WriteTaxFile` will call an optional `beforeMarking` hook from `TaxRunInput` just before marking, and only when the file was written and `lock` is set. In `cmdCreateDisk_Click` I pass the form's `beforeMarking_`, which a test sets through `SetBeforeMarking`. A test should make that hook fail the marking, then check three things: the file still exists, no pay is marked, and only the protection-failed warning appears, with no archive or success message after it.